The message folder window's menus, toolbar buttons, tooltips and status bar hints are always in English. The rest of the application is being prepared for translation, but this window's captions and hints cannot be picked up by the translation tools and are never looked up at runtime. Every user-visible string here should be extractable and shown in the user's language when a translation is loaded. Object names and keyboard shortcuts must stay exactly as they are, because other code and users rely on them.

Today `buildActions` builds every action from a static table. Each entry holds the object name, a caption, a shortcut and a combined hint as plain `const char*`. The loop turns the caption and the hint into strings with `QString::fromLatin1` and splits the hint on `|` into tooltip and status tip. The Help action's tips, the "&File" and "&Edit" menu titles, and the close button hint that the toolbar reapplies are all `QStringLiteral`s. None of these can be extracted by lupdate or looked up at runtime, so the window stays English whatever translator is installed.

The table is the awkward part. A `tr()` call can't go inside a static aggregate initializer and still be useful, because it would run before any translator is installed, and the table holds `const char*` anyway. So I mark each caption and hint with `QT_TRANSLATE_NOOP("MessageFolderWindowCommands", ...)`. That leaves the literal unchanged for the table and lets lupdate record it under that context. In the loop I then call `tr(entry.caption)` and `tr(entry.hint)`. This works only if the context string matches exactly what `tr()` uses for this class. Any typo in the context means the string is extracted but never found. Converting the table to `QString` members and translating them eagerly would push translation to static init time, so I rule that out.

Not everything in the table is text for the user. The object names keep going through `QLatin1String` and the shortcuts keep going through `QString::fromLatin1` into `QKeySequence`, untranslated. Tests and other code find actions by object name, and the shortcuts should not change per language. The Exit entries have an empty hint. `tr("")` gives back an empty string, so their tooltip and status tip stay empty as before.

The hint format needs care. Translators receive strings like "Open-Create|Open or create a message folder". The split on `|` happens after translation, so a translation must keep the pipe. Otherwise the whole text becomes the tooltip and the status tip is empty. A translator comment on these strings would probably help, and I should check how the project passes such notes. The close button lambda captures only `closeButton`, not `this`, so I qualify the calls as `MessageFolderWindowCommands::tr` to make the context explicit. Its text is reapplied every time `QAction::changed` fires, so the translated tip survives action updates.

This relies on `MessageFolderWindowCommands` having a static `tr`, either as a `QObject` with `Q_OBJECT` or through `Q_DECLARE_TR_FUNCTIONS`. I still need to check its header and add that if it is missing. The same work is going on in `MessageFolderWindow`, `HistoryWindow` and `SiteMenu`. There, shared `QString` constants like `LoadCaption` are replaced by inline `tr()` calls, so I keep this class in line with that. The .ts files probably need regenerating so the new context shows up.

A test should pin down several things. With no translator installed, every action's text, tooltip and status tip must equal the current English strings, so nothing regresses. With a small test translator installed for the "MessageFolderWindowCommands" context, an action caption, the tooltip and status tip split from a translated hint, the File and Edit menu titles, and the close button's reapplied tooltip should all come out translated. Object names and shortcuts such as Ctrl+O must stay the same in both cases.